Several source files each define their own private helper to fetch the standard user defaults and to save them, logging an error if the save fails. We want one shared place for this, so that saving and failure logging work and read the same everywhere.

This file defines its own defaults() in an anonymous namespace, returning UserDefaults::standardUserDefaults(). Its store helper runs the write, then calls synchronize() and logs "<what> not saved: <message>" through zlog::error when that fails. Other files copy the same pattern. Some take a what label. Others hard-code "Settings not saved:" and take no argument. Some also define isPad(). I'm moving defaults() and a synchronizeDefaults(what) helper into a shared StandardDefaults header. Each file then includes it and drops its local copy. Here that means store keeps its write(defaults()) call and hands the save to synchronizeDefaults(what). Its own signature and its callers stay as they are.

I'm keeping the message shape "<what> not saved: <error>". The settings files then pass "Settings" and log exactly what they logged before. The isPad() copies go to a separate DeviceIdiom header in the files that use them. After this, no anonymous-namespace defaults() may be left alongside the shared one, or calls to it will be ambiguous. I still need to check the remaining files for copies. A test should force a synchronize failure and check for one error line carrying the caller's label.